The dive details export should be able to take dives one at a time instead of needing the whole list up front. It must still write Windows-1252 by default and switch to UTF-8 only when a character requires it. Today, finding a character that needs UTF-8 reruns the whole export from the start, progress reporting included. Wanted: when a later dive needs UTF-8, the file is rewritten once in UTF-8. The title, each earlier block and the closing dashes must each appear exactly once. Only the final file is left in the folder. Failure and cancel keep the old target untouched.

Right now `WriteExportFile` loops over a Windows-1252 pass and a UTF-8 pass. Each pass opens a fresh sink and runs the whole body. `ExportDiveDetailsFile` puts everything inside that body: the title, every dive block with the progress callback, and the dashes. When `NeedsUtf8` is thrown partway through, the body starts over, so the progress callback is probably called again from one. More importantly, the export can only be written as a single closure over a complete vector of dives, so a caller cannot feed dives in as they arrive.

I am replacing the one-shot call with an `ExportSession` that keeps the sink and file open across `Run` calls and remembers each step. If a step throws `NeedsUtf8`, the session sets UTF-8, reopens the sink and replays every recorded step. Replaying is simpler than trying to re-encode bytes already written. Because every character has a UTF-8 form, a second switch is never needed. `DiveDetailsExport` wraps this with a title step in its constructor, an `Append` step per dive and a dashes step in `Finish`. `ExportDiveDetailsFile` then drives it, checks `Stopped()` and calls `Cancel()` when progress says stop. `WriteExportFile` stays as a one-step session.

The edge cases are in the replay. A step must write the same lines when run twice, so `blocks_`, which now lives across steps, has to produce identical output on replay; that needs a look. `outcome_.incomplete` is cleared before the replay so incomplete dives are not listed twice. After a fail or cancel, later `Run` calls do nothing, and a session dropped without `Finish` must leave no file.

The new test uses a diver name with ë, which Windows-1252 can encode, so the first pass writes the title in Windows-1252. A second dive's STIME of Ω then forces the switch. The test pins that the title comes out as UTF-8 bytes and appears once, and that the first dive's block appears once. It also checks that the Ω line is present, that the file ends with the dashes, and that exactly one `mixed.txt*` entry remains. The local `BreakingSink` leaves this file, so the halfway-failure test probably gets it from shared test support; that still needs a look.